Listing a directory goes wrong when the folder's name holds a ";" or starts with a blank or "<". The listing then shows another folder's files, such as the root's, or nothing at all. The name is being read as a list of locations with prefixes instead of as one folder. Every folder should be listed with exactly its own files, whatever characters its name contains, because such names are legal and do occur.

Right now ListingSession::CollectDirectory passes the directory to the file search through SetLocation. Location is list syntax: a ";" separates entries, and a leading "<" or blank is read as a prefix. So "/data/a;b/" turns into two locations, and names like "x;" or " lead" no longer mean the folder they came from. The fix I want is to stop going through Location for this caller. I'll give the directory as a single entry through the criteria's folder list (SetFolders), which should take each name verbatim. Escaping the name for Location would mean copying its parser's rules and breaking whenever they change. The session reuses one search across directories, so I also clear the Location to "" first. Otherwise a leftover value would add other folders to the search.

Location itself has to keep its list meaning for users who type lists. On the FindFile side the test should pin three things with subfolders off. First, "/data/a;b/", "/data/<x/" and "/data/ blank /" each give only their own file. Second, the lookalike folders "/data/a" and "/data/x" stay out. Third, after the folders are cleared, Location "/data/a;/" still splits and returns both "/data/a/in-a.txt" and "/top.txt". In the listing tests, names like ";", "tail ;" and "<b>&amp;" are worth covering too.